The `RewriteCalls` invocations in `LowerToPlainHlsl` are wrapped in a way that doesn't match what the project's formatter produces with its configured column limit. As a result, running the formatter on this file yields unrelated churn, and anyone touching nearby code picks up noisy whitespace differences in review. The file should be brought into line with the formatter's output so future edits show only real changes. Behavior must stay exactly the same.

In `LowerToPlainHlsl`, `RewriteCalls` is called in three places: the loop over `reachable` that sets `usedNoise` and `usedSrgb`, the `emitFunction` lambda, and the spot that inserts ` fw_load_constants(); ` at the top of the entry body. Each call's arguments wrap earlier than a wider column limit needs, and the loop's call sits on the same line as its `if (f)`. The formatter probably allows longer lines, so it wants to pack `replaceNoise`, `srgbSamplers` and the flag pointers further up before breaking. It also wants the single-statement `if` body on its own line, since the whole statement doesn't fit on one line. That mismatch is the only problem. Nothing here is semantically wrong.

My plan is to apply exactly the formatter's layout and nothing else. I'll keep the unbraced `if (f)` and won't add braces, because braces would be a style change beyond what the tool does and would make the edit look like more than reformatting. No arguments, ordering, or logic change. The ignored-flag pointers still go to throwaway locals, and the `<<` chains into `out` still emit `#line`, the rewritten text and the newline in the same order. No new tests are needed because output is byte-identical. The check is that the existing lowering tests still pass and that re-running the formatter on the file leaves it unchanged. Other files might need the same treatment, which is worth a look.